When a launcher has options or properties both embedded and in its external config file, the embedded value wins. The external lines come first, and the Java runtime keeps the last `-Xmx` or property it is given. So users cannot override settings such as heap size from the external file. The external file's `option` and `property` values should take effect.

The store is one text with the external file's lines first and the embedded lines from `embeddedStart_` onward. `lookup` walks it line by line from a start offset, so `collectValues` returns repeatable keys in text order, external before embedded. For single-valued keys the first match wins, and that order is right. Options and properties are different: the runtime uses the last one, so embedded values silently beat the external file. I won't reorder the stored text, because that would flip precedence for every first-wins key. I'll add a collector only for `option` and `property`. It gathers the embedded values with the existing embedded-only lookup, then walks just the external part. `collectOptions` and `collectProperties` (the latter in UTF-8) probably need to switch to it. The file header and class comments also need updating.

`LineReader` takes a NUL-terminated `const char*`, so I'll split the line loop into a static `lookupIn(text, …)` and give it a copy of the text up to the external end. When `embeddedStart_` is not positive or lies past `length()`, the external end becomes 0 and the copy is empty. A test should pin down that an external `-Xmx` comes after the embedded one, that properties follow the same order, and that the case with no external file gives just the embedded values.